Opening an Ogg Vorbis file from memory hands stb_vorbis its default allocator. The code books a file's headers describe can ask for any amount of memory, so a small crafted file can make the sound decoder allocate far more than any real sound needs. Memory use while opening a Vorbis stream should have a firm ceiling tied to the file, the same way the decoded sample block already does. Such files should be rejected cleanly by returning 0, while ordinary files, whose tables take a few hundred kilobytes, keep decoding as they do now.

Today decode_ogg_sound calls stb_vorbis_open_memory with a null allocator, so stb_vorbis mallocs whatever its setup asks for while parsing the headers. The existing bound only covers the block of decoded samples the loop grows. The tables built from the code books are not covered at all. The cause is that the header fields set those table sizes directly.

stb_vorbis can also take a caller-supplied stb_vorbis_alloc buffer and fail with VORBIS_outofmem when that buffer runs out. So I hold its memory in an arena I own. I don't want to reserve the full ceiling for every sound, so open_in_arena starts at 1 MiB and multiplies by 8 after each VORBIS_outofmem. The cap is 64 MiB or decoded_size_limit(length), whichever is smaller, so a tiny file can never claim more than it could decode to. Any other error, or running out at the cap, ends the loop and returns whatever stb_vorbis returned. Each retry frees the last buffer through reset before opening again. The arena has to outlive the decoder that points into it. I declare the unique_ptr<char[]> before the decoder so that it is destroyed after it. I also add a header check ahead of opening. It lives in its own vorbis_headers unit, so the build has to include it. If the headers fail that check, the function returns 0 without allocating anything.

Edge cases: a limit below 1 MiB clamps the first try to the limit. If decoded_size_limit can return zero or less for very short input, the arena size would be zero or negative, which probably needs a look. Tests should cover four things. An ordinary file decodes exactly as before. A file whose tables need more than 1 MiB still opens after growing. A file with oversized code books returns 0 without large allocations. A file the header check refuses returns 0.